The empty-slot tests only cover the plain entries. The converting entries read their arguments through the caller's pointers or call other exported names around the back-end call. With no back-end loaded, nobody checks that these entries return zero, that nothing is read or called through the empty slot, and that the exit handler is told the expected number of times. We want the same empty-slot guarantees pinned down for every converting name, so that a regression in an adapter's failure path is caught.

Today the EmptySlot test builds a word vector holding the address of counting_handler. It calls ZRV_Set_Exit_Handler with it so the registration entry stores the handler, then walks entry_rows() and checks each result against zero_of and that x87 stays balanced. Converting rows are not covered here. The row description and prepare now live in the shared rig as ConvertingRow and converting_rows(), with checked, slot and around fields. So I can reach them from this test.

I will pull the registration into a register_handler helper and reuse it in a new test over converting_rows(). Each name gets arguments built by prepare from its types, with a fresh tag per call. I clear the log and the handler count before each call. The expected handler count is 2 when the row is checked or when it calls through another exported name (calls is non-empty), and 1 otherwise. The mode forms, though, resolve before calling VMLSETMODE_, which would report once more, so with an empty slot that call is never made. The log must stay empty, meaning nothing is called through the empty slot. The result must equal zero_of(row.result), with x87 balanced. I keep the existing test's own words vector, since its loop probably still passes it as the first word so the registration entry keeps the handler.

Edge cases are the mode forms, which resolve before calling VMLSETMODE_, and the registration entry itself, whose result is already excluded in the first test. I should probably confirm that prepare's signature and the Arguments type in the rig match how I call it. I should also confirm that the rig's names_of drops null name slots, so every listed name is a real export.